Some end-to-end tests for user commands, along with a related test file for command peers, no longer match the project's automatic formatting. A few lines run past the column limit, and several wrapped initializers and calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check reports the files as dirty. The tests should read exactly as the formatter produces them, with no change in behaviour, assertions or test data, so later edits stay small and clean.

The user-command tests are correct, but their layout was written by hand. The statement that counts "user-to-user block dropped" lines in alice's log and compares the count to 6 sits on one line that is probably past the column limit. The mediaRecord byte array, the "device parameters nobody asked for" row, and the SafeFormat call that builds the withdrawn string are all wrapped with hand-made alignment rather than the breaks the formatter would pick. The command-peers test has the same problem in its Chat helper and in several rows of its rule table.

My fix is to run the project's formatter over these files and keep its output unchanged. I considered adjusting only the long line, or choosing wrap points that look nicer. I decided against both. If the result differs from the formatter's own output in any way, the next run of the formatter produces the same churn again. So the formatter decides. For the mediaRecord array, that means the whole initializer moves to its own line after the opening brace. The long EXPECT_EQ breaks before its streamed message. The SafeFormat call moves entirely onto a continuation line after the assignment. In the other file, several table rows that do not fit on one line get one field per line, which looks odd but is what the formatter produces.

Every edit is whitespace only. No values, indices, enum choices such as Judge::Clients, or assertion targets may change. The byte order of mediaRecord and the expected drop count of 6 must stay exactly as they are. The long string literals, including the Chinese log text, must stay intact and must not be split. Because rows of the peer table that still fit on one line stay compact while several others expand, the table ends up with mixed layouts. I accept that rather than overriding the formatter. Other test files may drift in the same way and are probably worth checking with the same formatter pass.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them untouched. That second condition is what keeps future edits clean.